The serial device picker in the communication settings lists bare tty names such as /dev/ttyUSB0. Those names can change when adapters are replugged or the machine restarts, and the list says little about which adapter is which. Port detection also only tries the devices that COM1 to COM10 already stand for, so a register on an unmapped adapter is never found. The picker should show stable device paths together with a description and tty. Detection should also try the other serial devices, say which device it found, and keep a find under a free COM number.

Today the comm dialog models a device as a QPair of path and description, and its static SystemDevices fills the combo box from QSerialPortInfo. The existing test feeds it {"/dev/ttyUSB0", "FT232R USB UART"} and expects itemText(0) to be the bare tty. After OK with nothing chosen, the settings hold only Port and BaudRate. Detection works from a list of COM names alone. When it finds the register, its question is just "Port found! Do you want to apply it?", with no hint of which device answered.

The root problem is that a tty is a poor identity. A by-id link names the adapter and its serial number, and it stays the same across replugs. So a device becomes three things: the path to store (a by-id link or a tty), the tty it resolves to, and a description. The dialog's TDevice becomes that shared serial-device type. The combo needs to show all three but put only the path into the field. With an editable QComboBox, the field takes the item's edit text. A small list model that returns the display text for DisplayRole and the bare path for EditRole does exactly that. The other way would be to pack the description into the item text and strip it on selection, which is fragile once users type paths or tcp:// addresses. A greyed label under the field shows the description and tty of whatever the field holds.

The test has to pin down the display form exactly. For a by-id entry it is the path, two spaces, then the description and tty in parentheses. An entry whose path is its own tty and has no description shows just the path. Choosing index 0 must leave only the by-id path in currentText and fill the info label with "FT232R USB UART, S/N A50285BI, /dev/ttyUSB0". Choosing the entry then changes what OK writes: the settings gain a COM1 line with the by-id path.

For detection, the dialog gains a list of the other serial devices, meaning those no configured COM number already names. The COM numbers come first, then the others. Each row gets the same "No" or found text as the COM fields. The test constructor therefore takes a device list next to the port names, and the existing test call sites stay as they are, without the extra argument. I also want the found question to name the device under the system's text. For a COM number that is "COM4: " plus the device. For an other device it is its display text and "as COMn".

Edge cases the new test should cover. The silent register's device is both COM1's mapping and an entry in the list. It must not appear among the others, so the list has two rows, and it must be tried only once; its register log size checks that. A device that cannot be opened must still produce the open error naming its path, and detection must go on afterwards. The find must be kept under a free COM number. Since COM1 is taken, it becomes COM2. Port becomes 2, COM2 holds the by-id path, and COM1 keeps the silent device. I will check the ini with TIniFile rather than comparing the whole text, because the key order after the mapping write probably isn't worth fixing in a test.

For the fixture, I build the by-id link as a real symlink inside the temp program dir pointing at the simulator's device, so the path that gets opened is genuinely a link. This needs QDir and QFile in the test, plus QTreeWidget to read the rows of the other-devices list.